The dialog's control builder is one long function that does two jobs: it constructs the toolkit window for each kind of template control, and then it applies the control's styles and registers it for lookup and notifications. Because everything sits in one body, the `switch` needs a placeholder variable and `break`s. The static-analysis leak suppression sits on an early return in the middle of the function, and the captured control id is declared twice. I want the same behaviour with clearer code: building and wiring kept apart, and the suppression in one obvious place. Separately, `HasDlgItem` appears to be an unused helper. If nothing calls it, it should go.

Today `Dialog::CreateControl` converts the template's dialog units to pixels, maps `IDC_STATIC` to `wxID_ANY`, and switches on `c.kind` to build a `wxStaticText`, `wxStaticBox`, `wxTextCtrl`, `wxButton`, `wxCheckBox`, `wxComboBox`, `ListBoxControl` or `wxStaticBitmap`. Each case assigns a local `window` and breaks. After the switch it returns if `window` is still null. Otherwise it applies `Disabled`, `Hidden` and the keyboard-focus rule from `TabStop`, stops for `IDC_STATIC`, puts the control into `items_`, and binds focus events for focusable kinds and `wxEVT_TEXT` for edits and combos. The function works, but it reads as two functions stitched together.

I plan to split it at that seam. One private member builds and returns the window for a template entry, or nullptr for a kind the layer does not build. A second member takes the template and the new window and does the enrolment: the style state, the `items_` entry unless the id is `IDC_STATIC`, and the event bindings. `CreateControl` becomes a two-line caller that enrols only a non-null window. With the builder returning directly from each case, the placeholder variable and the `break`s go away. I keep the default-button logic inside the `PushButton` case, because it needs the concrete `wxButton*` for `SetDefault`, and only the first `DefaultButton` control still wins through the `defaultButtonId_ == 0` check. The combo keeps its one-line height from `wxDefaultCoord`, and the icon still falls back to `wxNullBitmap` when `IconResourceData` finds nothing.

I also considered leaving the function whole and just moving the comment, but the leak suppression is the real annoyance. The analyzer sees the bare `new` with no matching delete, because ownership passes to the parent window in the toolkit. Right now the suppression hangs on the `IDC_STATIC` early return, which is an odd place and easy to lose when someone edits that line. After the split, the pointer's last visible use in our code is the end of `CreateControl`. So the `NOLINT` goes on its closing brace, and the ownership comment sits above the function. That puts the justification in one place instead of on a conditional return. The analyzer may still report at another point, so I need to rerun it to confirm the suppression lands.

Inside the enrolment function, `controlId` is declared separately in the focus branch and in the text branch. I hoist it to one declaration after the `items_` insert, so both lambdas capture the same value. It must stay after the `IDC_STATIC` return, so static controls still get their styles applied but are not found by id and have no notifications bound.

Elsewhere, the header needs the two new private declarations next to `CreateControl`, each with a short comment. `HasDlgItem` only wraps `Item(id) != nullptr`. If a search of the project finds no callers, I remove both its declaration and its definition, and `Item` stays the way to ask. If something does call it, it stays.

This should be a pure refactor, so the tests should pin behaviour rather than structure. For each control kind, a template entry should produce a window of the expected type. A disabled or hidden style should show up on the window. A focusable control without `TabStop` should refuse keyboard focus. An `IDC_STATIC` control should not be reachable by id, and a control with a real id should be. Focus and text changes should dispatch `SetFocus` and `Change` with the right id. With two `DefaultButton` controls, only the first should become the default.